The percentage text has a fast one-division path and a full digit-by-digit fallback, but nothing checks that the two agree. The fast path matters because every row's share is rewritten on every Enter. A rounding slip near the third decimal would quietly show wrong percentages. The exact version should be reachable from tests so the fast path can be held to it across many values.

Today `quickHundredths` divides once, rounds at the third decimal, and returns nothing when the digits after it are all nines. In that case the 18-digit rounding could carry into the visible digits, so the code falls back to `exactPercentageText`. That function is forward-declared in the anonymous namespace and defined in a second anonymous block after `percentageText`, so only this file can call it. The shortcut therefore can't be compared against the plain expansion from outside. I want a randomized test that pits `percentageText` against `exactPercentageText` on ordinary counts and totals, on negative divisors, on numerators a step either side of a ...5 rounding edge, and on numerators near 2^50. That test needs the exact function as its reference.

A test-only hook or a friend declaration would be roundabout. I'll make `exactPercentageText` an ordinary function instead: drop the forward declaration and the trailing anonymous namespace here, and declare it in the header. The header note should say the divisor must not be 0, since only `assignPercentageText` guards against that. I'll also update the comment on `quickHundredths` to say why the shortcut is worth keeping: every row's share is rewritten on every Enter.